The program's fixed error messages, such as "Invalid file !", "Insufficient questions !", "Can't write to drive !" and the note that there are not enough questions for a meaningful game, always appear in English in message boxes, even when the rest of the interface is translated. Users of a translated interface should see these messages in their own language. Command-line reports should keep giving them in English.

Today the messages in the `messages` namespace are plain `QStringLiteral` constants. The code compares them, passes them to prompts and prints them on the command line, all in their English form. If I call `tr()` where each one is defined, the constants change with the locale, and the command line's English output breaks. That probably also breaks any code that compares against them. So I want the constants to stay English. I mark each one with `QT_TRANSLATE_NOOP` in a "Messages" context so the translation tools still collect it, and I translate only when a message is shown. To do that I declare `shownMessage` in this header. It looks the text up in the "Messages" context, and text that is not one of the program's messages, such as a quoted file name, comes back unchanged.

The prompts' `message`, `notice`, `askYesNoCancel` and `choose` boxes and buttons then pass their text through `shownMessage`. The print-failure constant gets the same marking. `cannotStoreCharacter` and `cannotStoreFontName` take arguments, so they translate directly and would not match a source string anyway. One edge case is the leading and trailing spaces in these literals: the lookup needs the exact source string, so the text passed to `shownMessage` has to keep those spaces as they are. A test should check that `shownMessage` returns unknown text unchanged. It should also check that a loaded translator turns a constant into its translation while the constant itself stays English.